Two tests in this suite each spell out the same five-step check that the cashier's first bill was tendered. The check confirms the bill was saved, stored once, and left exactly one save mark for 'bill 1'. The two copies can drift apart, and a reader has to compare them to see they are the same. I want that check written once under a name that says what it proves. Both tests should keep asserting exactly what they assert today.

Two slots contain the same block after logging in or after the other till lets go. It clears Messages and calls ringUpMilkAndBreadAndTender. It then checks that the only message is kSaved, calls billStored(true), and counts App_SaveMark rows for 'bill 1', expecting "1". The file already has free helpers like billStored and backToTheSale sitting above the test class, each with a short comment. So the natural home for the block is a new helper, firstBillStoredWithItsMark, placed next to billStored.

The catch is QCOMPARE. Inside a helper it only returns from the helper on failure, not from the slot. If I just call the helper, the slot keeps running after a failed check. It would then read SentAt for 'bill 1' or count the '(table)' station mark against a state it never confirmed, and pile up misleading follow-on failures. So each call site needs a following check of QTest::currentTestFailed() that returns early, which keeps the stop-at-first-failure behaviour the inline version had. I could have made the helper return a bool or used a macro. But currentTestFailed keeps the helper in the same QCOMPARE style as billStored and needs nothing new.

Nothing about what is asserted changes: the same message list, the same once-stored amounts, the same query text. The tests themselves are the check. Both slots should still pass as before. If the first-bill step ever breaks, each should report that one failure rather than a cascade from the later SentAt or station-count lines.